Elements don't know where they live. A sheet's or group's element list is a bare vector, so code can move an element out of one list and into another with no record of its owner. We need every owned list to track membership, so that placeholders and similar lookups can find an element's sheet. Existing tests and callers must keep working through the new list.

The styling test moves the last element of the sheet into a component's body. It does this by releasing the top-level unique_ptr, wrapping the raw pointer in a new unique_ptr, handing that to Body->Add, and then popping the now-empty slot. Once TElementList becomes a class, its slots are read-only from outside, so release() on back() no longer compiles. Even if it did, pulling the pointer out of the slot would skip the point where the list clears the element's owner. The rest of the test keeps the sheet and group setup unchanged.

The list needs a way to take an element out that clears its owner and returns it in one step. With that, the move becomes a single call: take the back element and add it to the body, which sets the new owner. I could go through pop_back after copying out the element, but that destroys it. The test should still check that labels inside the body and the group pick up the styled fonts. Other callers that release or assign slots directly probably need the same treatment and still need a look.